Saving a catalog thumbnail only works through a helper tucked away inside the app controller. Other code that writes catalog files can't reuse it. The thumbnail writing should sit with the other catalog file helpers so that every caller gets the same JPEG-over-white output and the same all-or-nothing replacement of the file.

Today the controller has a file-local writeThumbnail. It paints the model's thumbnail onto a white RGB32 image, because JPEG keeps no transparency. It then writes that image through QImageWriter at a fixed quality into a QSaveFile, and cancels the write or commits it depending on whether the write succeeds. The catalog files header already offers readCatalogFile and writeCatalogFile, which report failures through an error string, and writeCatalogFile uses the same QSaveFile pattern. Keeping a second copy of that logic in the controller means any new caller would either duplicate it or reach into the controller.

I'll move the function into the catalog files module as writeCatalogThumbnail. Its signature and behaviour stay the same, and the quality constant and the QImageWriter and QPainter includes move with it. The header only needs a forward declaration of QImage. The controller then includes the catalog files header, drops its copy and its now-unused includes, and calls the new name. A test should check three things: a transparent input comes out white in the JPEG, a path that can't be written returns false with a reason, and a failed write leaves any existing file intact.